The level capture's deferred start lives in two places: the window keeps its own handle for the background back-end start, and the input meter repeats the same logic when it reopens after a stall. The start-when-ready behaviour should belong to the meter alone. It must still never block the window's thread, and a meter that is stopped in the meantime must not start.

Right now MainWindow::StartupLevelCapture calls audio::PrepareInputCapture itself and keeps the resulting BackgroundTask in captureBackendStart. InputLevel is only created inside that callback, and then Start is called. InputLevel::CheckCapture separately holds a reopen_ task that runs the same preparation and skips Start when stopping_ is set. That gives two copies of the same logic. Only the reopen copy checks stopping_.

I'll give InputLevel a StartWhenReady that keeps the pending task in a single member. It will do the preparation and the stopping_ check, and CheckCapture will reuse it. The window can then create the meter right away and call StartWhenReady. Its header no longer needs the BackgroundTask forward declaration or the captureBackendStart member, and its source file no longer needs to include the capture header. One consequence is that inputLevel becomes non-null before any capture exists. The test helper has to wait for inputLevel->AudioIn1() as well, so it does not go ahead too early. A test should cover this: a meter stopped before the back end is ready never starts.